Some of the install and uninstall log tests ask for more than the product promises. The log-checking helper walks every log, including ones the validator has already rejected, so it holds the record reader to rules on input the uninstaller never walks. It also enforces a bound on the walk that is stricter than needed. One test, about an uninstall log that cannot be created, relies on a directory blocking the file and on the system's exact error text. The wanted outcome is tests that check only the promised behaviour, and that hold the reader fully to account on logs that validate.

Right now CheckOne calls ValidateUninstLog, parses the header, and rejects any log whose WalkBegin or WalkEnd lies past its size. It does this whatever the verdict was. It then walks the records with ReadRecordBackward or ReadRecordForward. It demands that each record lies inside the log, inside the stretch the header gives the walk, and has its text inside the record, and that the walk ends. Only after the walk does it set accepted and check the verdict-specific rules. So a rejected log is still walked and judged. The uninstaller never walks such a log: a log that fails validation is rejected whole.

That is the mismatch I want gone. On a rejected log the reader may do anything bounded, and the helper should only ask that the verdict is a known one, ulDamaged or ulBadMagic. Anything else stays "unknown verdict". So I validate right after parsing the header and set accepted straight away. The caller then sees the right flag even when the helper returns early, which the current order does not guarantee. For an accepted log I want the header to be Complete and both walk bounds inside the log, and I report either failure as one bad-header message. Then I walk it the way the uninstaller does.

During the walk I keep the checks that protect memory: the text must lie inside its record, and the record inside the log. I fold these into one condition. I also keep the counter that catches a walk that never ends. I drop the "record outside the walk" check. The text-in-record and record-in-log bounds are what matter for reading, and the exact edge of WalkEnd is a reader detail I do not want to pin. The counter can move into the for statement, since it is only used there. At the end an accepted log must stop on TRecordRead::End, or it is reported as having a damaged record.

One edge case is the record-in-log test. It now adds Offset and Length, where the old form compared Length against the size minus Offset. On accepted logs both values come from a reader walking a buffer of known size, so the sum probably stays small. I should still look at whether the fuzz inputs can push Offset near the top of size_t. The header-only log is another edge case. Another test moves it into the table of rejection rows as a sound log with result 0, and that fits. The helper does not treat an empty walk on an accepted log as a failure, since the walk simply reaches End.

I also drop the test about an uninstall log that cannot be created. It works by making a directory named uninst.log and compares the end of install.log against SystemErrorText of whatever CreateFileW reported. That ties it to one filesystem behaviour and to the system's wording, not to anything the installer decides. Other test files are being thinned in the same spirit. The registry test compares values as typed strings, and the deinstall test drops incidental expectations. None of these need changes from me here beyond keeping the helpers consistent.

What the remaining tests must still pin down is this. Every log the validator accepts has a complete header and a walk inside the log. Every record such a walk yields keeps its text inside its record and its record inside the log. The walk ends cleanly on End. Every log the validator refuses gets one of the two known verdicts. Whatever mutated logs the callers of CheckOne feed in, those properties should keep holding.